Over the virtual CAN bus, a gripper request such as info() can sit waiting until the link's 3 s answer time expires, even though the answer has already arrived. Each answer should end its wait right away, so CAN sessions stay responsive and short client timeouts work.

The CAN hand-off reaches the link thread as posted events. Today that thread runs with its default event dispatcher, probably the GLib main loop, and something in how that loop wakes for posted events seems to let an answer sit undelivered until the link's 3 s answer timeout fires. That makes info() slow and can make a shorter client timeout fail outright. I could patch around it at the posting site, for example by waking the loop by hand. It is cleaner to give the link thread the plain poll() dispatcher, QEventDispatcherUNIX, before the thread starts. It delivers posted events before it blocks, and its round trip is shorter. It lives in a private Qt header, so the build has to expose QtCore private includes, and I still need to check that.

The test should pin down that the delay does not come back. In the virtual-bus session test, I will call info() five times in a row, each with a 2 s timeout. That timeout is below the link's 3 s answer time, so a reply delivered only when that runs out fails the check, and repeating the call catches a stall that shows up only on a later request.